The public header's comments for the network and WLAN exports leave callers guessing at the edges. zmrNetworkGetRssiRtt says a null pointer is rejected but not whether an empty array with size 0 is fine, or where each list stops. zmrWlanGetScanResults does not say what an over-long or out-of-order SSID from the device yields, or what is already written on a late failure. zmrWlanGetSecurityText and the WPA key derivation do not state their length limits. The comments should describe what these calls actually do, so callers can size buffers and handle failures correctly.

Right now the comments in this header give the short version of each contract. zmrNetworkGetRssiRtt claims "up to 14 RSSI and 14 RTT values" and rejects "a null pointer". zmrWlanGetScanResults lists zmrERR_NO_RESULTS, zmrERR_TIMEOUT and device failures. zmrWlanGetSecurityText mentions only that textSize 0 writes nothing and that a null pointer or a cut text gives zmrERR_PARAMETER. The WPA key export says nothing about how much of the passphrase or SSID it uses. None of this is false, but a caller reading it cannot predict several cases that matter.

I want the header to match behaviour that is pinned by a test, not guessed at. A new fuzz target, device_replies, feeds the network and WLAN exports with chosen buffer sizes and arbitrary device replies, so the cases it reaches are the ones the comments must cover. Before I commit each sentence, I still need a look at the implementations to confirm it. For RSSI/RTT, that means confirming that each list stops at its first 0 or at rssiSize / rttSize entries, and that a null array is only rejected when its size is non-zero, while a null count is always rejected. For scan results, it means confirming that an announced SSID longer than 32 bytes, or long-SSID parts arriving out of turn, give zmrERR_GENERIC. It also means confirming that mac and ssid are already written when a failure comes after the name.

I prefer documenting these edges over tightening the code to fit the old wording. Rejecting every null array would break callers that pass size 0 to skip one list. Clearing mac and ssid on a late failure would be extra work with no clear benefit. The honest fix is to say what happens. The same goes for zmrWlanGetSecurityText. The text is at most 151 characters and the rest of the first 256 bytes is NUL-filled. A cut gives textSize - 1 characters plus zmrERR_PARAMETER. For textSize 0, no pointer is even read, which callers probing with a zero size should know. For the key derivation, only the first 63 passphrase bytes and the first 32 SSID bytes count, so longer inputs that differ only past those limits give the same key.

The edge cases worth spelling out are size 0 on either RSSI/RTT array with a null pointer, a zero value as the very first entry, and an SSID length of exactly 32 against 33. For the security text, they are a textSize that lands exactly on the text length, and a textSize of 0 with null cipher pointers. The fuzz corpus replay also needs the new target registered next to xml_to_area, area_to_xml and roundtrip. The shared fuzz header's opening comment should no longer speak only of the converter's targets.

The test should pin down each promise made here. Counts never exceed the given sizes, and nothing is written past them. The security text never exceeds 151 characters and stays NUL-terminated within textSize. Bad SSID announcements map to zmrERR_GENERIC. Device failures in RSSI/RTT leave the outputs untouched, as the comment already claims.